Panels redraw their whole surface every time any part of them is painted, and every transparent label asks for that surface again to paint its own background. On a busy panel this is slow and the panel can flicker. The surface should be drawn once and then reused. It must still show a shape's new fill colour at the next paint, and it must follow changes to the system colours, since the rules are drawn in them.

Right now Panel overrides the virtual PaintContent, which draws the card, the rules, the sections and the shapes. Container also uses that path when a child asks for its background through PaintBehind. So every transparent label probably makes the whole surface be drawn again. The base class is changing so that it keeps a stored copy of the surface in a memory DC. PaintContent stops being virtual and draws from that copy, and the copy is drawn again through a new protected virtual, DrawSurface, only when it is marked stale or when the client size changes. Panel therefore has to override DrawSurface in place of PaintContent. I could have made the Container check a "did anything change" flag on each paint, but marking the copy stale from the places that change it is cheaper and easier to follow.

The place in this file that changes what the surface shows is Shape::SetFillColor. Today it only invalidates the shape's rectangle. That would repaint the stale stored copy. So it will call a new Panel::ShapeChanged, which marks the surface stale and then invalidates the shape's twip rectangle. Any other setter that changes what the panel draws needs the same treatment, and I still have to look for those. System colour changes reach panels through OnSysColorChange, sent down from the top-level window. Tests should check that a new fill colour shows at the next paint, that labels still show the right background after a resize, and that the rules follow a system colour change.